A game that creates or resizes a grid to an enormous size, billions of cells, currently takes the whole runner down while it tries to allocate that much memory. Such oversized requests should be refused with a reported error, and the existing grid should be left unchanged.

Right now CDS_Grid::Resize clamps negative sizes to zero and immediately allocates a vector of width times height RValues. Both dimensions are int32_t, so the product can be in the billions. The allocation then either throws or exhausts memory, and nothing stops a script from asking for it. The check belongs inside Resize, before the vector is built. There it covers both GridCreate and GridResize. I compute the product in int64_t so it cannot overflow, and compare it against a cap of 1<<24 cells, kept as a class constant. If the size is over the cap, Resize returns false and touches nothing: m_cells, m_width and m_height keep their old values.

Resize now returns bool, so both handlers check the result and call ShowError with a "Grid size is too large." message as non-fatal. GridCreate still returns its id, and that grid stays empty at 0x0. Any other callers of Resize probably need a look as well. Tests should pin down that exactly kMaxGridCells cells is accepted and one more is rejected. They should also check that a rejected resize keeps the old contents and dimensions, and that negative sizes still become zero and succeed.